Opening a bank file that is not really a bank can hurt the program. A sparse file that claims a huge size, or a binary file with no line breaks, makes the loader reserve room from the claimed size or build one enormous line until memory runs out. Today the loaders return nothing, so a caller cannot tell an empty bank from a file that could not be read, and a read that fails partway can leave part of a bank loaded. Loading should refuse such files cleanly. It should leave no partial bank and report the failure. Saving should keep replacing the file whole through the project's shared file-replacement code.

Right now `LoadFromText` checks that the path is a regular file and takes `std::filesystem::file_size`. It calls `m_quesiti.Reserve(QuesitiStimati(byte))` before reading anything. It then reads in 1 MiB blocks and carries the cut line in `resto`. Two inputs break this. A sparse file can claim a terabyte, so the up-front reserve alone can exhaust memory. A file with no newline makes `resto` grow without limit. Nothing catches `bad_alloc`, the function returns `void`, and a disk error in the middle leaves whatever lines were already parsed in the document. `LoadArgomentiFromText` has the same unbounded-line problem because it uses `std::getline`. `LoadFromBuffer` reserves from a size it truly holds, but it can still fail to allocate.

I want each loader to return `bool` and to be all-or-nothing. I'll add a `kMaxRiga` limit to the header; 16 MiB is far beyond any real bank line. `resto` gets checked against it in both places it can grow: when a block has no newline, and when the tail after the last newline is kept. Going over throws `length_error`. The whole body goes in a try block that catches `std::exception`, calls `Clear()` and returns false. Catching one base type is simpler than a separate check for each failure, and `in.bad()` after the loop turns a failing disk into the same path. The reserve now grows with the bytes really read. When the estimate for `letti` passes what was reserved, I reserve the larger of that estimate and twice the old amount, so growth stays amortised. The claimed size keeps only one use: sizing the read block, clamped between 4096 and the 1 MiB `kBlocco`. A small file then allocates no full megabyte, and a lying size costs at most one block. I add one to the claimed size so that a file of exactly that size hits end-of-file in the first read.

For the topic reader I could keep `getline` and check the length afterwards, but by then the memory is already used. So I read characters through the `streambuf` and throw before `riga` goes over `kMaxRiga`. I have to be careful to still end at EOF when the last line has no newline, and to stop cleanly when nothing at all is read. `LoadFromBuffer` only needs `bad_alloc` handled.

Saving had its own temporary-file-and-rename code, and the command-line tool has a near copy, `ScriviFileAtomico`. I'm moving both onto `ModFile::SostituisciFile` from `sostituzione.h`, so there is one replacement routine that reports its error. I'm also splitting the text building into `TestoFile()`, which returns `std::nullopt` for a question without a topic. Then `SaveToFile` becomes that text plus the replace call, and other callers can get the bytes without writing a file.

The header comments need updating to describe the new results. The header note says callers may ignore them, so most call sites can stay as they are. Callers that want to report why a file failed can check the result; I still need to look at which ones should.

Tests should cover these cases:
- A sparse file claiming a huge size with a little real content loads what is real.
- A file with a single newline-free run longer than `kMaxRiga` gives false and an empty document, for both `LoadFromText` and `LoadArgomentiFromText`.
- A bank whose last line has no newline, and one whose line crosses a block boundary, still load fully.
- An empty file gives true.
- `SaveToFile` with a topicless question gives false and leaves the existing file untouched.